Saving the bytes kept around an erase reads the flash through the bus one byte at a time, which is slow for large windows. The bus should read runs of consecutive 32-bit words in one go where the device can. Values, simulated time and access counts must match individual reads.

AddressSpace already has burst paths, CompareBurst32 and FillBurst. Each does the first access singly so the window becomes hot, then asks the hot device to take the rest whole, and falls back to single accesses otherwise. There is no read counterpart, so NorFlash can only loop Read8. I'm adding a read burst on the same pattern rather than having NorFlash loop Read32. A Read32 loop would still pay the dispatch cost on every word, and it would put bus details into the flash code. BusDevice gets a default that declines, so devices that don't implement it just fall back.

The edge cases are these. A count of zero returns at once. A single warming read can bring count to zero, so the count > 0 test has to guard the device call. A burst whose span is not wholly inside the hot window gets no offset and goes word by word. When the device accepts the burst, I advance the clock by kAccessNs times count and add count to accesses_, as count single reads would. NorFlash then uses the burst only for 32-bit-wide, word-aligned, whole-word lengths, and keeps Read8 for everything else. A test should check that bytes, clock and access count are the same as for repeated Read32. It should cover a device that takes the burst, one that declines it, a cold window, and a span that crosses a device boundary.